The Anthropic adapter's image-shrinking stage finds base64 image blocks but never changes them. Oversized screenshots and photos therefore go to Anthropic at full size, which wastes bandwidth and tokens and risks rejection under Anthropic's image size limits. Large base64 images in user messages and inside tool results should be reduced to fit Anthropic's limits, keeping their original format. Images already within the limits should pass through untouched, and so should URL-sourced images, documents and anything not marked exactly as base64. The Google adapter's inline-data stage has the same gap and needs the same fix.

Today `shrink_image_block` in the Anthropic adapter does most of the work. It finds the block's `source`. It returns early unless `provider::member_is(*source, "type", "base64")` holds. It pulls out the `data` string through `string_member`, and then it discards that string with `(void)data`. So the walk over messages and tool results is in place, and only the step that actually shrinks the image is missing. Google's `shrink_inline_data` has the same hole: it picks the camelCase or snake_case spelling based on where a `data` member actually is, and then does nothing with it.

The fix is to hand the base64 string to `media::shrink_image` with `media::ANTHROPIC_IMAGE_LIMITS` and replace `*data` only when that returns a value. An empty optional means the image is already small enough or could not be decoded, and in both cases the original string should stay. I keep the image's format instead of re-encoding everything as JPEG. That way `media_type` never has to change, and the block's metadata stays consistent without extra bookkeeping. The same choice applies on the Google side with `media::GOOGLE_IMAGE_LIMITS`, where the part's mime type stays as it is.

I use a provider-specific limits profile rather than one shared limit, because the providers accept different sizes. The test should prove that the Anthropic profile is the one being used. If the fixture image shrank to the same bytes under every profile, a wrong profile would go unnoticed. So the test asserts that shrinking the big fixture with `OPENAI_IMAGE_LIMITS` or `GOOGLE_IMAGE_LIMITS` gives something different from the Anthropic result. The expected output is computed with `media::shrink_image` itself, which keeps the test independent of encoder details.

The edge cases come from the existing guards, and the test should pin them down. A `url` source is left alone even if it happens to carry a `data` field. A source whose type is `Base64` does not match, because the comparison is exact. A `document` block with base64 data is not an image block and stays as it is. A small PNG comes back unchanged because the shrinker reports nothing to do. A JPEG shrinks and stays JPEG, with its `media_type` untouched. Text and `tool_use` blocks are not touched.

Tool results need care. An image inside a `tool_result`'s content array should shrink just like one in the message content. A `tool_result` whose content is a plain string holding base64 is not an image and must stay as it is. Anthropic does not accept a `tool_result` nested inside another `tool_result`, so the walk does not descend into one. The test records that an image there comes through unchanged, to make the traversal depth explicit.

Besides the Anthropic test, the test file needs `media/image.h` for the limits and `provider/image_payloads.h`, probably the source of `noise_png_base64`, `noise_jpeg_base64` and `fill`. Noise images keep compression from making the fixtures trivially small. The Google test should mirror this one. It should check both spellings, the fallback to `inline_data` when `inlineData` has no `data` member, images inside `functionResponse` parts, and a mid-sized image that is within Google's limits but not within Anthropic's. The system instruction and a `parts` value that is an object instead of an array should stay untouched.